The gap scanner can only be run through its interactive dialogue: clear screen, banner, three questions and a PAUSE at the end. It should be possible to run a scan from answers already known, without prompting or pausing, so tests and other entry points can drive it. Interactive use should keep working.

Today `run_gap_scan(Console&)` does the whole run in one go. It clears the screen, shows the banner and asks the questions. Then it loads the region file, finds the gaps in one pass over the alignment results and writes the report. It ends with "Done" and "PAUSE". The settings struct, the program name constant and the question asking all live in the dialogue header, so the scan cannot be reached without going through stdin.

I'll split it. `run_gap_scan` will take a `GapScanSettings` plus the console, and only load, scan, write progress and print "Done". It must still stop before "Done" on failure and leave any older report untouched. The settings struct moves to its own header, with a builder that forms the report and alignment paths. That way the run does not depend on the dialogue. The program name constant moves next to the run. A new `run_gap_scan_dialogue` asks the questions, runs the scan and pauses. Callers of the old one-argument `run_gap_scan` probably need to switch to it, which I still need to check.

Tests should build settings directly. They should check that the report is written with "Done" last and that no PAUSE is issued. They should also check that a failing run leaves the old report and prints no "Done".